The chart frame's "choose range" action needs proper behaviour. When no report kind is selected, it should tell the user "请先在左侧选择报表！". When a kind is selected, it should open that kind's settings dialog. On OK it should rebuild the chart and data. On cancel it should leave the existing chart and data untouched, so the user never loses what is on screen.

The frame's chooseRange is where the analysis page asks for a chart's settings. For the time-chart kind, the dialog is TSetChart1Form, where the user picks a department and confirms with btnOk. The wanted flow has three cases. With no kind set, it tells the user to pick a report on the left and opens nothing. With a kind set, it runs the settings dialog modally. On accept it rebuilds the chart, for example titled "2009年能源消耗图", and reloads the rows. On reject it changes nothing. I still need to check how chooseRange handles each branch now, and whether cancelling might clear or replace the chart.

The key rule is to build the new chart and data only after the dialog is accepted. If the chart were rebuilt before the dialog result is known, cancelling would still swap the QChart pointer. So the test takes the chart pointer before a cancelled dialog and checks it is the same object afterwards, not just one with the same title. It also checks the row count is still 2. It covers the prompter message for the no-kind case, with no dialog at all. It then covers an accepted run, which sets the title and two rows, and finally a rejected run.